Logging in to the hardware token leaves a plaintext UTF-8 copy of the user's PIN in freed memory, because the converted string is never cleared. The PIN bytes should be wiped once login finishes, as other parts of the codebase do for secrets.

`HardwareRepositoryImpl::login` passes the temporary returned by `velko::toUtf8(pin)` straight into `session_.login`. `Pkcs11Session::login` copies that into its own local buffer and zeroes that copy. The temporary itself is destroyed untouched, so the converted PIN stays in freed memory. I'll hold the UTF-8 bytes in a named local, pass that to `session_.login`, and wipe it before checking the result. The check for `CKR_OK` or `CKR_USER_ALREADY_LOGGED_IN` and the throw of `RepositoryAccessException` stay the same.

For the wipe I'm using `OPENSSL_cleanse`, not `std::fill`. A plain fill on a buffer that is about to be destroyed is a dead store the compiler may drop. I'm also switching the existing `std::fill` wipes in the session and container code to match. This file then needs `<openssl/crypto.h>`.

An empty PIN makes the cleanse a no-op. A short PIN kept in the string's inline buffer is still covered, because `data()` points there. If `session_.login` could throw, the cleanse would be skipped. It returns a CK_RV, so probably not, but I'll check.

Wiping is hard to observe in a test. Tests should pin down that login still succeeds, that an already-logged-in token is still accepted, and that other return codes still raise `RepositoryAccessException`.